Every non-editable combo box currently gets the program's custom accessibility interface. That includes Qt's own dialogs and any unnamed box, and for an unnamed box it speaks the current choice as the name. Screen reader users also cannot close an open list with the accessible action, because it only ever opens it, and no key for opening the list is announced. Unnamed and Qt-owned combo boxes should behave exactly as Qt makes them. Named boxes should open and close their list on request and announce the key that opens it.

Right now `view_factory` hands out a `ComboAccessible` for every `QComboBox` that is not editable. So Qt's own dialogs, whose boxes carry no accessible names, and any box the program never named, lose Qt's stock interface. When `accessibleName()` is empty, `text(Name)` falls back to `currentText()`, which makes the choice double as the name. `doAction` answers both `pressAction` and `showMenuAction` with `showPopup()` alone, so a second press does nothing useful. `text(Accelerator)` falls through to the base class.

I want the factory to return the custom interface only when the box is non-editable and has a non-empty accessible name, and `nullptr` otherwise so Qt's default applies. Checking the name at creation time is the simplest filter. A name set after the interface is first queried probably won't switch interfaces, which seems acceptable for boxes we name up front. In `text`, the empty-name branch should defer to `QAccessibleWidget::text`. It will rarely run now, but it shouldn't invent a name. Both actions should toggle, calling `hidePopup()` when `view()->isVisible()` and `showPopup()` otherwise. The Accelerator text should be Alt+Down rendered as native text, which needs `QKeySequence`.

The test should pin down several things. A plain unnamed `QComboBox` gets an interface whose type name lacks "tallyloom", with its Value still the current text. The person box from the find bar gets our interface, with a non-empty Accelerator. Each of the two actions opens and then closes its view, checked through `view()->isVisible()`, which needs the window shown.